When a test or session runs on the emulated bus and finds a VX2 unit in firmware-download mode, the flash step runs the real dfu-util, which acts on the machine's actual USB bus. The download should reach only the emulated unit, and the unit should come back as its recording model.

Today, the emulated VX2 in DFU mode (product IDs kDfuSkev, kDfuRa9, kDfuRa9S) has no way to receive an image. The end-to-end test fakes the whole flash through the process runner. It prints a canned "Found DFU" line for "-l" and calls Replug(kRa9) by hand on the second run. Outside that hook, a real dfu-util would run against real hardware. I want the emulated bus to provide its own firmware tool, one that answers "-l" from its plugged units and hands the image bytes to the unit named by devnum. The unit then needs a way to accept them. I am adding two virtual hooks on EmulatedUnit that are false by default, and EmulatedVX2 overrides them.

TakeFirmwareImage refuses the image when the unit is not in Dfu() or when the image is empty. Otherwise it counts the image in an atomic counter, since the bus tool may call from another thread. It then replugs as the matching model: kDfuRa9 becomes kRa9, kDfuRa9S becomes kRa9S, and anything else becomes kSkev. The test should check three things: no external program runs, exactly one image is taken, and the product ID ends up as kRa9.